Each command of ares-capture-cli, and the other ares programs, reads its own arguments by hand. Each has its own number parser, its own `--help` check and its own hand-wrapped usage text. `find-console` is one of them. As a result, errors, help layout and edge handling differ from command to command, and every new option means editing both a parser and a usage block. `find-console` should read its arguments through the same shared command-line handling as the rest. Its options, limits, help content and exit statuses (0 found, 3 none, 1 failure, 2 bad arguments) should stay as they are.

Today `RunFindConsole` takes the raw argument list. It first scans it for `--help` or `-h` and prints `kFindConsoleUsage`. It then calls `ParseFindConsoleArgs`, which walks the list by index. `--port` and `--listen` go through a local `WholeNumber` built on `strtol`, limited to 1..32767 and 1..60. `--device` refuses an empty path, and `--link` sets a flag. Anything else is "unexpected argument". A problem is printed with the usage and returns 2. The capture, replay and board programs each carry nearly the same number parser and usage machinery, so the cause is plain duplication with no shared parser.

The project is moving to CLI11 with common helpers, so I will do the same here rather than tidy the hand parser in place. Tidying only this file would leave the other commands diverging. The command becomes a declaration on the parent `CLI::App`: a `find-console` subcommand with `--port`, `--device`, `--listen` and `--link`. It returns the subcommand paired with a callback that runs the search. The options object lives in a `shared_ptr` captured by that callback, because parsing fills it after the declaring function has returned. The body of the old function, from building the `DriveMap` through `TellFinding`, moves into a private `FindConsole(const FindConsoleOptions&)`. Its catch-all returns the shared failure status instead of a literal 1. That status should still mean 1, since the footer promises it.

Some edge cases need care. A vector option in CLI11 normally swallows several following words. I will set `allow_extra_args(false)` on `--port` and `--device` so each occurrence takes one value. That keeps "may be given again" as the way to list several ports, as the old loop did. The ranges must not widen: the shared `WholeNumber(1, 32767)` and `WholeNumber(1, 60)` checks should still reject empty text, trailing characters and out-of-range values. `NotEmpty()` keeps the empty-device refusal. The default of 3 seconds for `--listen` stays in the struct.

The help text gets rearranged. The per-option details move into each option's description: the SECONDS default and early finish, and the `--link` explanation about dosdevices/comN. The general description, the line settings tried, the no-write promise and the exit statuses go in the footer. I should check that nothing of the old text is lost in the move. I will keep the exit status sentence word for word in the footer, including 2 for bad arguments. That 2 now depends on how the shared reading code reports parse errors, which I still need to confirm.

Other places have to follow. `RunFindConsole(const Args&)` disappears, so its declaration in the commands header and the top-level dispatcher must switch to registering `DeclareFindConsole` on the program and invoking the returned callback. The includes change as well: `<cstdlib>` and `<optional>` go, while `<memory>`, CLI11 and the shared command-line header come in.

A test should cover the parsing edges:
- `--port 0`, `--port 32768`, `--port 3x` and `--listen 61` all exit 2.
- `--device ""` exits 2.
- Two `--port` options collect both numbers.
- `--port 3 4` does not take 4 as a port and is refused.
- `--help` exits 0 and prints the footer.
- An unknown argument exits 2.

Beyond these, the search itself is unchanged, and the existing tests should keep passing.